Some statements and comments in the table window code and the text layout header are not laid out the way the project's formatter lays them out. Formatting checks then flag them, and reformatting touched files adds unrelated noise to reviews. Those spots should match the formatter's output, with behaviour unchanged.

In the table window source, the parameter list of CTableWnd::SetColumn is broken after weight, even though wrap also fits on the first line within the column limit. The std::copy call for m_displayOrder in GrowRows breaks its second argument onto a continuation line. The formatter would instead put each argument on its own line after the open parenthesis, so that the min expression over capacity and std::ssize(m_displayOrder) stays on one line. The neighbouring copy for m_rowColours already fits and can stay as it is. In the text layout header, the trailing comments on m_endY and m_widestLine are not aligned with the comment on m_overlongCount. The longer name there sets the comment column.

I am changing whitespace and line breaks only. Semantics, the copy bounds and the member defaults stay the same, so no new test applies. The check is that existing tests still pass and that a formatter run over these files now produces nothing to fix. Other files probably have the same drift and still need a look.